The horizontal moving-average filter with fade gets no tests on the kind of picture the demo feeds it. Its posterised frames are long runs of a few colours, some differing only in the top byte, with stretches where single pixels alternate. Existing tests use uniform or arbitrary data, so any path that treats a pixel repeating its left neighbour differently goes unchecked. I want a deterministic test that compares the filter, across many widths, window sizes and fade levels, against the plain window-sum reference on such frames. A wrong result there would show up directly on screen.

The tests already check the filters against a straightforward reference. `window_sum(line, x, n)` computes the expected pixel for a window of n, and `cross_fade` toward black reproduces the fade. The filtered output of `horiz_maf_fade` is probably cheaper when a pixel equals its left neighbour, because that pixel can reuse the neighbour's per-channel quotients. The code likely works on groups of four pixels, so a run can start, end or straddle a group boundary anywhere. Random input almost never repeats a pixel, so that reuse is hardly exercised, and uniform rows exercise only the trivial case.

I want a seeded generator, built on `std::mt19937` so failures reproduce. It draws from a small palette and emits runs of 1 to 40 pixels. Roughly one run in four is an eight-pixel stretch whose odd positions take a fresh random colour, so single pixels alternate. The palette deliberately pairs 0x00EE8800 with 0xFFEE8800, and includes 0x7F000001 and 0x01020304. An equality check that looks at only part of the word, or a reuse keyed on the wrong bits, then shows up as a mismatch. Hand-written patterns would cover fewer run and boundary combinations than this.

The frame has an odd pitch of 331 and six rows. Widths cover 1 through 5, 8, 9, 37, 320 and the full 331, to hit every remainder mod four and the right edge. Windows run from 2, which halves, up to 255, the largest that divides, with odd and mid values between. Fade levels are 0 and 77. I pre-fill both buffers with 0x00ABCDEF. The reference is filled only inside the first w columns of each row, so anything the filter writes past the width fails the comparison.

The expected output is built row by row from a copy of the first w pixels and faded in place against a black line. The whole buffer is compared once, with a message naming width, window and level. If the filter's reuse logic changes in other files, this test is what pins it to the reference.